Bevel button pop-up menus cannot show separator lines today. Every appended item is an ordinary, choosable entry, so a menu read from resource-style text that uses "-----" to divide groups displays a row of hyphens that can be picked, and it can even become the current item. Menus built from markup need real, unchoosable separator lines, while literal item text should still be shown exactly as given.

Right now AppendMenuItem pushes a MenuItem holding only text and mark. If nothing is current yet, it makes item 1 current and checks the front item in a single-choice menu. SetCurrentMenuItem and UserChoseItem reject only numbers outside 1 to the count. The widget makes every action checkable and sets its text. I want a separator to still count as a menu item, so that item numbers line up with resource menus. It should never be current, never be picked and never broadcast. So I am adding a separator flag to MenuItem. The hyphen reading goes into a separate markup append, because treating every hyphen-led text as a separator would break literal text like "-----". Both appends will share one helper. The first non-separator item becomes current, so the current item is set to the new count and the check goes on the back item, not the front. A new IsChoosableItem guards SetCurrentMenuItem and UserChoseItem. The widget asks IsMenuItemSeparator for each item and sets separator, checkable and text to match.

The test should start a single-choice menu with a markup separator and check that the current item stays 0. After a real item is added, the current item should be 2. A trailing literal "-----" must stay text. Choosing or setting item 1 should change nothing and broadcast nothing, while item 3 should still be choosable.